In the dialog test that checks every failing exchange shows its prompt and keeps focus, the four range and length cases (int range, uint range, double range, max chars) each spell out the same inline lambda by hand: exchange the text, then run the validation. This repeats itself, hides the one thing that differs between cases (the check and its bounds), and risks a case validating one variable while exchanging another. I want these cases to read as compactly as the plain text cases, with each one stating only the value and its check, while keeping the same inputs and expected messages.

The failure table already has a small factory, `text`, that takes a value by reference and returns a callable doing `DDX_Text` on it. The plain conversion cases use it and fit on one line. The four validation cases instead capture everything with `[&]`, call `DDX_Text` on a variable, then call `DDV_MinMaxInt`, `DDV_MinMaxUInt`, `DDV_MinMaxDouble` or `DDV_MaxChars` on that same variable by name. The variable is written twice per case, and nothing ties the two mentions together.

I'll add a second factory next to `text` that takes the value by reference plus a check callable, and returns a lambda that does the text exchange and then calls the check with `pDX` and the value. Each case then shrinks to one line: the value, and a captureless lambda holding the DDV call and its bounds. Because the check receives the value from the factory, the exchange and the validation can no longer drift apart. I take the check by value and capture it by copy; the lambdas are stateless, so this costs nothing. The value stays captured by reference, like in `text`, since `nInt`, `nUInt`, `dValue` and `strText` outlive the table. I could make `text` itself accept an optional check, but keeping it separate leaves the existing one-line cases untouched. The parameter types in the checks matter: `int`, `UINT` and `double` go by value, which matches the DDV signatures. For `DDV_MaxChars` I pass `const CString&`, which avoids a copy; that function probably takes a `CString` by const reference, but it is worth confirming it still compiles.

The inputs, controls and expected prompts stay exactly as they are, so the test should still see, for example, "Please enter an integer between 1000 and 3600000." for `3600001` and "Enter no more than 8 characters." for `ABCDEFGHI`. The loop over `cases` does not change. The point is that all four cases keep failing with the same message and focus behaviour after the refactor.